The fake server's endless "Huge" answer always streams at about 12 MB/s. That pace suits someone watching fake-world, but it is slow for an automated chaos test that reads each endless answer up to the launcher's cap. I want the speed of the endless body to be adjustable per server, so tests can run it much faster while the default stays the same.

Today the Huge case in FakeServer's handler writes a 64 KiB random chunk and then waits a fixed 5 ms via running_after, which takes milliseconds. That hardcodes roughly 12 MB/s. I'll keep the same chunk and derive the pause from a rate stored in the server. The pause is CHUNK·1e6/rate in microseconds, so running_after has to accept microseconds. At high rates a millisecond pause would round to zero. The default rate becomes a named constant in the header, beside the reason for it, so ChaosPlan and Chaos can refer to it as well. The rate lives in an atomic because it is set from the test thread. The pause is read when each request starts, not per chunk. A zero rate would divide by zero, so pace_huge clamps it to at least 1.

Chaos sets the pace before misbehave and restores the default in its destructor, so the server doesn't stay fast after the test. The chaos road test passes a higher pace. A test should check that a Huge response arrives at about the configured rate, and that stop still ends it promptly.